Two problems in the word-frequency chart. First, with the frequency axis switched to a logarithmic scale, zooming in and moving the view act as if the scale were linear. The view should instead narrow around the same middle on the logarithmic scale and move by a share of the logarithmic span, and its lower end must never reach zero or go below it. Second, saving the chart as PNG, SVG or PDF to a full device can look successful. It must fail and report the path and the system's reason.

Zoom and move on the chart probably work with plain differences: they shrink the range about its arithmetic centre and shift it by a fixed fraction of upper minus lower. That looks right on a linear axis. On a logarithmic one it pulls the view off-centre, and moving left can push the lower end to zero or below, where a log axis has no meaning. I want both operations to work on the logarithms of the ends whenever the axis scale type is logarithmic. A zoom should keep the geometric middle, so lower times upper stays the same, while upper over lower gets smaller. A move should keep upper over lower fixed, shift both ends down, and leave the lower end above zero. The test turns off animated zoom so the range can be read straight after ZoomIn and MoveLeft. It checks those products and ratios with a relative tolerance.

When WriteChartPicture writes the picture, the write or the final flush probably fails quietly on a full disk, and the SVG and PDF paint devices may not report it at all. The reliable approach is to render each kind into memory and then write the bytes through a file. That file's write and close results get checked, and its errorString goes into the message next to the path. Writing into a temporary file and renaming it over the target would not work here, because it would replace the link instead of failing.

The test links /dev/full under each of the three names. For every kind it expects false and an error containing both the path and "No space left on device".